The player entry window has several rough edges. Two players can share one name, though the pool's files and the picks import both go by name. Names with characters the pool files cannot hold, or with control characters, are accepted and then saved differently from how they appear. Delete asks a vague "are you sure" and stays available with no player shown. Changing player wipes undo history. The tips return on every activation. Import messages are terse, and declining a replace reads as a failure. The window should refuse such names clearly, delete with a precise question, keep history, and report imports in plain sentences.

At present the entry form adds any name it is given. The test eachOfTwoPlayersOfOneNameIsReachable even treats two players called "Sam" as normal, with the combo box telling them apart by index. Names are what a pool stores and what a picks sheet matches on when it replaces a player, so two players of one name cannot stay distinct. Names holding characters the pool cannot store are also accepted. They look right on screen and come back altered from the file. I want adding to refuse both, using the same words the picks import already uses, so an organiser sees one vocabulary. The rejected name is quoted with the first offending character. A control character is named by its U+ code instead, since quoting it would be unreadable or would itself misbehave. The builder's team list gets the same treatment. Quietly transcoding or stripping the name would break "what is shown is what is saved", so refusing is better.

Delete today asks "Are you sure you wish to delete this player?" and, with no player chosen, still asks and then does nothing. The question should name the player shown and say what goes with it: "Delete Tom Baker and all 6 picks?" after six picks are placed, or "Delete Ann? No picks are entered yet." when there are none. Since delete acts on the player shown, actPlayerDelete should be disabled whenever no player is shown. RefreshChart already works out that condition for the total-points box. Calling the execute slot directly in that state must show no prompt at all.

The biggest shift is undo. ChoosePlayer currently clears the history whenever the player changes, because an undo could otherwise edit someone not on screen. That rule protects the user by throwing work away. I would rather keep the history across a change of player and across FormActivate, and have each undo or redo bring up the player it changes before acting. Undoing Ann's drop while Bob is shown should switch to Ann, select index 0, and empty slot 127. Redo from Bob should switch back to Ann and leave Bob's picks untouched. Undoing a delete should restore the player and show it, with the chart full again: 64 teams plus the 6 picks. That probably means each command remembers its player and the form offers a way to show it, which still needs working out in the commands.

The tips are shown on every FormActivate, so returning to the window counts as opening it. They should come once per opening. After show and close, the next activation shows them again, unless the don't-show box is ticked. Tracking the hide event is the likely way to reset that, and the builder window needs the same rule.

The import messages come from kImported with bare numbers. They should read as sentences: "Imported 2 new players." and "Replaced the picks of 1 player.", joined with "and" when both happen, and followed by a reminder to save. Answering No to the replace question is the organiser's choice. It should say "Import cancelled; nothing changed." with an information icon, not the nothing-imported failure text. An import that would change nothing should say so instead of claiming success.

The tests should pin all of this down. Each refused name must leave one player, one combo entry, the shown player, and that player's picks as they were. "José Muñoz" must still be accepted. The delete wording must be checked for both the picks and no-picks cases, along with the disabled state. The import texts need exact matches. The tips count must stay at one after reactivation and reach two only after reopening. The undo test must cover switching player and restoring a deleted one.